Several source files give their file-local constants and helpers the same generic names, such as a degrees-per-radian factor, a feet-per-nautical-mile factor and a singularity threshold. When translation units are merged into one, as a combined or unity build probably does, these names collide and the build fails. In the drift code, the wind-drift fit's conversion and threshold constants are affected. The project should build cleanly in that mode without breaking the normal build. The drift fit's numbers, thermal climb and wind direction must stay exactly as they are.

The drift code keeps its tuning and conversion values in an anonymous namespace: the half window, the minimum ground speed, the forgetting factor, and three generically named constants. `kSingular` is the 1e-12 determinant cut-off in `Solve`. `kFeetPerNauticalMile` turns feet per hour into knots in `ThermalClimb`. `kDegreesPerRadian` converts the track into radians in `AddFitSample` and turns the `atan2` result back into degrees in `SolveDrift`. Anonymous namespaces keep these private to one translation unit. But if several files are concatenated into a single unit, probably for a combined build, identical names in the same enclosing namespace become redefinitions. The environment publisher also defines a `kDegreesPerRadian`, written with `std::numbers::pi` rather than the literal used here. So two files would define that name, and if they share an enclosing namespace when merged it is an outright conflict. The same pattern shows up elsewhere: two `kKmPerNm` in `nav`, two `ReadInt` helpers, a `WriteInt`, and generic section names.

I plan to give each colliding local a file-specific prefix, so here `kDriftSingular`, `kDriftFeetPerNauticalMile` and `kDriftDegreesPerRadian`. I also update their uses in `Solve`, `AddFitSample`, `ThermalClimb` and `SolveDrift`. Other routes are possible. I could wrap every file's locals in its own named namespace, but that adds nesting for every reader. I could move the shared conversions into a common header, but that would make the drift code use `std::numbers::pi` where it now has a literal, and I want the arithmetic untouched. I could also exclude files from batching, which hides the problem rather than fixing it. Renaming is local, mechanical and has no effect on behaviour.

The values stay exactly as they are, including the literal pi expression, the 6076.0 factor and the 1e-12 threshold. So the determinant check, the climb figure with its density correction, and the direction wrap into [0, 360) are unchanged, and so is the float-narrowing guard that resets the direction to 0. The names I leave alone, such as `kHalfWindow`, `kMinimumGroundSpeed`, `kForgetPerCircle`, `Matrix3`, `Vector3` and helpers like `Solve` and `DensityCorrection`, still need a check against the other files in the same batch for clashes.

Tests should pin down two things. First, the project compiles with the files merged as well as separately. Second, the drift results are unchanged. For fixed fixes, a test should give the same solved speed and direction, the same thermal climb, and a nullopt result when the matrix is singular.